Several report headers build their right-aligned title texts by hand, each time chaining a size and a right alignment onto a plain text control. This repeats the same pattern across report builders. Some also carry a local alias for the alignment enum just for this. The helper for right-aligned values should also cover plain texts with no picture, so headers read uniformly beside the centred titles.

Right now the order report's header writes RPTTITLE3, RPTTITLE2 and RPTTITLE5 as ReportControl::Text(...).at_size(w, 0).aligned(kov::TextAlign::Right). The general ledger header does the same for DATERANGETITLE, and it keeps a using kov::TextAlign only for that. Meanwhile the shared header already declares right_aligned(id, x, y, w, picture) for amounts. It requires a picture, so it can't be used for plain titles. The fix is to default picture to empty, meaning the value is shown as it stands, and to reword the comment from "amount" to "value". Then every hand-built right-aligned text can call it. That mirrors how centred already defaults its text. I prefer this to adding a separate text-only helper.

I still need to check that right_aligned's definition handles an empty picture by leaving the picture unset, and that it sizes with height 0 like the old chains. Otherwise layout shifts. The widths stay 2500, 3500 and 2150, and positions are unchanged. I pair controls per line in the order list, keeping the same sequence. A test should pin each converted control's width, alignment, and absent picture.